Many menu and toolbar commands stay permanently greyed out: profiles, portfolio and symbol editing, split search, import/export, quote editing and the print commands. Their work now exists, so they should be enabled by the normal rules and do their job. The toolbar Print button should print at once, without a dialog.

Today CommandInfo carries an `available` flag. commandEnabled forces a command off whenever that flag is false, whatever the state, so every command built by later work shows disabled. There is also a test that pins this down. That work is now done in its own modules: the profile, maintenance, quote-edit, split-search, ASCII and chart commands. So the flag has no purpose left. I drop the field, strip that value from every row of the command table, and reword the commandEnabled comment. The enabling rule then becomes the table rule plus the update-run lock on commands that change portfolios. I delete the test for later-work commands and keep the update-run lock test.

The menu's Print should still open the print dialog, but the toolbar button should print straight away. Rather than add a second Command value, I give Actions a separate printNow_ QAction and expose it through printNowAction(). CMainFrame connects it to OnPrint with false, and the menu action to OnPrint with true. The toolbar layout test must then expect actionPrintNow where actionPrint stood. applyState probably needs to enable printNow_ the same way as Print, and that needs a check.